Painting a prepared report page is slower than it should be. Every text item builds a fresh QFont, even though items printed from the same template item all use the same font. Pages with many short texts should render faster without any change in output.

Right now paintItem calls fontFor for every Text item. Building a QFont costs more than drawing a short string, and a page full of repeated rows builds one for every text item. Each DrawItem also carries its own FontSpec by value, so nothing tells the painter that two items share one font. I'm changing DrawItem::font to a shared pointer that items from one template item hold in common. In PaintPage I add a small per-page cache keyed on the FontSpec address, so consecutive items with the same spec reuse the last QFont. I chose a single-entry cache over a map because repeated items tend to come in runs. It is rebuilt for each page, so the device stays the same within its lifetime.

Background also changes from QColor to a raw RGBA value with hasBackground(). Every reader of d.font has to switch to pointer access, including this test's ExpectNothingCut, which builds its own QFont from family, size, bold and italic. The test logic itself stays as it is. I should probably also check that the code filling DrawItem always sets font on Text items, because a null pointer would now crash. A test should pin down that pages render the same as before and that no text is cut.